The screen model the graphics tests check drawing against gets logical operations wrong on the low-resolution screens. On SCREEN 2 and 4, each pixel of a Line or box with Xor, And or Or should combine with the colour it had before the drawing. In the model, though, earlier pixels in the same 8-pixel group change the group's colours before later pixels are combined. On SCREEN 3, a box combines every 4×4 block over and over, once for each of its pixels. The model needs to match the real behaviour: a Xor box drawn twice gives the picture back, and a second And or Or box changes nothing.

Today `Set` in `ScreenModel` handles one pixel at a time, and `Line`, `Box` and `Fill` simply call it for every pixel. On SCREEN 2 and 4, a pixel's colour comes from the pattern byte plus a foreground/background colour byte shared by the 8 pixels of that row group. Setting a pixel sets its pattern bit and writes the combined colour into the foreground nibble. The next pixel in the same group then reads the already-changed foreground as its "before" colour. A Xor box over whole groups therefore does not show the old colour Xor 13 in every pixel, and drawing it again does not restore the picture. On SCREEN 3 a pixel is a 4×4 block, so a box with Xor combines each block once per pixel it covers. An even count leaves the block unchanged, which is plainly not what the drawing does.

My fix is to defer the work on SCREEN 2 and 4 when an operation is in force. A `Plot` step gathers the drawn pixels of one pattern byte together with the colour and operation. When a drawing moves to another byte or ends, a `Flush` combines the whole byte at once, with every pixel taking the colour it had before. `Set` becomes `Plot` followed by `Flush`, so drawing one pixel alone works as before, and callers such as `Circle` need no changes. `Line`, `Box` and `Fill` plot all their pixels and flush once at the end. I could instead snapshot VRAM before each drawing and combine against the snapshot. That would be heavier, though, and would still leave the question of how to fold the result back into two colours per byte.

That folding is the tricky part. After combining, a byte's pixels fall into four kinds: drawn or not, and foreground or background. Each kind now has one colour, but the byte can hold only two. My rule keeps the background if any pixel is meant to show it. Otherwise the drawn background pixels' new colour becomes the background. Every other pixel gets its pattern bit set, and the foreground takes the colour of the first such kind, with drawn-foreground ahead of drawn-background, undrawn-foreground and undrawn-background. When more than two colours are needed, some pixels have to give way. In the cases the tests care about, such as Xor over full groups or And/Or repeated, the result is exact.

For SCREEN 3 with an operation, `Box` and `Fill` collect the set of blocks touched by their on-screen pixels and combine each block once at its top-left corner through `Set`. A `std::set` of row/column pairs removes the duplicates, so the file needs `<set>`. To share the outline's pixels between the normal path and the block path, I am pulling them out into a static `BoxPixels` that passes every outline pixel once to a callback. `Box` then just chooses what that callback does.

Edge cases I need to handle: off-screen pixels are never gathered, because `Plot` returns before doing so. A pending byte must be flushed before a pixel goes to another address. `Flush` must do nothing when no byte is gathered. On SCREEN 3, the cases to watch are reversed coordinates, one-pixel-wide boxes, a single point, and boxes partly or wholly off the screen edges.

The tests should pin down the following. On SCREEN 2 and 4, a Xor box over a random picture must show old Xor 13 in every pixel of its groups. Outlines should be checked only on their top and bottom rows, since their sides share groups with undrawn pixels. A second identical Xor box must give the picture back, including a box in the bottom-right corner. And and Or boxes drawn twice must leave the first result untouched. On SCREEN 3, a Xor box, filled or outline, must flip the corner block, and drawing it twice must restore the picture across the edge and narrow-box cases above.